Converting a memo whose text holds many glyphs the process has not drawn before, such as long runs of Han characters, is slower than it should be. Each new glyph appears to be hinted once when the text is laid out and again when it is painted. Each glyph should be hinted only once. The picture must stay byte-for-byte what Qt draws on its own, in bold, at large sizes, and at every sub-pixel offset.

Today MemoWarmUp::slice lays out each block through blockBoundingRect, either whole or with its layout cleared first. drawLines later paints the block's lines into scratch_ with a QPainter. For glyphs that are new to the process, layout and painting each go through Qt's font engine on their own, so hinting work is probably done twice. My plan is to render a block's glyphs ahead into Qt's caches just before it is laid out. I do this only when it has no layout yet (!laidOut), because a laid-out block has been through this already. In drawLines I prepare the painting side only when ratio == 1. At other ratios the painter is scaled, so the glyphs are probably drawn at another size and glyphs cached at ratio 1 would not match.

Whatever is held for this has to be freed when the warm-up ends, next to where the cursors are reset and the timer stops. MemoSnapshot needs the same handling. It gathers the text of every block that has no lines yet, prepares it in one pass, and releases it in a destructor, so copying has to be deleted. The test has to show that the output matches what Qt renders with QT_NO_FT_CACHE set. It should cover plain prose, Han glyphs after Latin runs of each width so every sub-pixel place is reached, bold, and a large size.